The settings file handling is fragile. If the settings path is a pipe, a link to a device such as /dev/zero, a folder, or an oversized file, start-up can hang or read garbage. It should fall back to the defaults at once. Font names with commas, quotes or edge blanks do not come back as saved. Names that Windows-1252 cannot spell turn into question marks. Saving fails when the folder is read-only but the file is writable. Saving breaks a settings file that is a link. A leftover temporary file blocks saving. A missing or truncated read-me is never repaired. Settings must survive all of these.

Reading goes through the shared text-file reader. A read that blocks on a pipe with no writer, or never ends on a link to /dev/zero, is the worst case, because it freezes the program before any window appears. The platform layer is gaining read bounds, with a settings-specific limit in kSettingsFile.maxBytes, and it refuses anything that is not a plain file within that bound. On the settings side, any failed read should mean "use the defaults", with no retry and no partial parse. That includes a valid start padded to one byte past the bound, which the reader rejects as a whole. The test times each case against a three-second ceiling and then checks ExpectDefaults. One loop covers the pipe, the device link, a folder and the oversized file.

Font names are read back by the field reader, which treats commas and quotes specially. So "Arial, Bold" or a name with leading blanks probably does not survive a save and load today. I want each name written as a line that the field reader returns unchanged. The line is quoted only when the name starts with a quote, starts or ends with a blank or tab, or contains a comma or line break, and inner quotes are doubled. Plain names such as "Comic Sans MS" stay unquoted, so older files and older readers see nothing new. The test saves groups of five awkward names, including an empty one and a lone quote. It checks that the file still has exactly eleven CRLF line ends and that names, sizes and the sound flag all come back.

Names outside Windows-1252 are a separate problem. Encoding them would produce "?" and a font that does not exist. Settings code should not depend on the font database, so I add an injectable fallback through SetFontNameFallback. The application can use it to offer the on-screen family's spellable name. When the fallback gives nothing usable, the fallback name is "Arial". The test records which names were asked, checks that no '?' reaches the file, and checks that a non-fitting offer falls back to Arial.

Writing is atomic through a ".tmp" next to the file, which fails when the folder is read-only even though the file itself is writable. In that case the save should rewrite the file in place instead of reporting failure. When even that fails, the reason given to the caller should name fosku.INI and say "accesso negato". Permissions only bite a non-root user, so the test runs the save through RunAsPlainUser. A linked settings file must be written through to its target, leaving the link in place; renaming over the path would break the user's link. A stale read-only ".tmp" left by an interrupted save must be replaced, not block the save.

The read-me is written with the same atomic write. If that write fails, the code leaves an empty read-me, so the next start knows to try again. A read-me already in place, even a dangling link, is not replaced by an empty one, which is why the check for an existing file uses symlink_status. A read-me is treated as incomplete when its size differs from the encoded length of its lines plus CRLFs, and it is then rewritten. A whole read-me is left alone, and the test pins that by its unchanged last write time.

The tests need the Fifo helper and the plain-user runner from the test support code, plus chrono, functional and memory. Each case in the loop recreates and removes the Fosku folder, so the cases do not leak into each other.